The test PowerLawFollowsItsCurveInPureShear in the MaterialUpdate fixture does not match the project's formatting style. The `cases` initializer is not column-aligned, and a one-statement `if (!elastic)` body is spread over three lines. The formatter check probably flags this. The test should be reformatted with no change to what it checks.

The test loops over a table of power-law cases, each giving b, n and a step count. It checks shear stress, effective plastic strain and, when not elastic, that `h.seqv` matches `curve(h.epeff)` within 1e-12 times tau. The layout is the only problem. In the first row of `cases`, the entries are separated by single spaces, so they do not line up with the wider entries in the row below. The `if (!elastic)` guard wraps a single EXPECT_NEAR in a braced block across three lines. The project's formatter, likely clang-format, probably wants the braces kept and the block on one line.

I am only adjusting whitespace. I pad the first row so its three entries align with `{2.0e9, 2.0, 25}`, `{3.0e8, 0.05, 10}` and `{0.0, 0.5, 10}`. I collapse the guarded block onto one line and keep the braces. All values, tolerances and conditions stay exactly the same, so the test passes or fails just as before. It is probably worth running the formatter over the whole file to confirm nothing else in it is flagged.